The blending code's Fade pauses between steps by calling the shell's WaitMs directly. That makes it depend on the shell seam header and makes it hard to use or measure on its own. Fade should take its pause behaviour from the caller, so blending no longer reaches into the shell. The timing instrumentation that wraps Fade has to keep working.

Fade currently loops over blend factors and, when delayMs is non-zero, calls WaitMs between steps. That is the only reason the blend code includes the shell seam header. I'm giving Fade a trailing wait callback instead, and it only sleeps when both delayMs is non-zero and the callback is non-null. A null callback then means no pause at all.

The catch is the instrumentation file. It intercepts Fade through linker wrapping, using the mangled name _Z4FadeP6BITMAPS0_iiiii. Adding a function-pointer parameter changes that name to _Z4FadeP6BITMAPS0_iiiiiPFviE. If I only change the signature, the wrap stops matching and fade time quietly stops being counted. So the __real_ declaration and the __wrap_ definition both take the new name and forward wait through unchanged. The --wrap linker option for Fade, wherever the build sets it, probably needs the new symbol too, and I still need to check that.

The timing logic stays the same. Now and Cpu bracket the real call and accumulate into faded and cpuWaitedFaded. Call sites of Fade need updating to pass WaitMs or null.

A test should check two things. First, that with delayMs above zero the callback runs once per blend step. Second, that nothing is called when delayMs is zero or the callback is null.